When Lectern is installed in a read-only location such as a system directory, it cannot write Lectern.ini, its default profile LecternProfile.lcp or Errors.log next to the executable. Settings and the error log should go to the user's XDG config directory in that case, while portable installs keep their files beside the program.

Today every file the program writes for itself is placed under GetProgramDirectory(). TErrorForm::LogPath, for example, appends "Errors.log" to that directory. For a packaged install, the directory is usually not writable by the user, so those writes fail. I want one place that decides where such files live. It should use the program directory when `access(..., W_OK)` succeeds, and otherwise $XDG_CONFIG_HOME/Lectern/. It should fall back to home + "/.config" when that variable is empty or not absolute, as the XDG rules require. The result always ends in "/" and is computed once per process in a static, so the choice cannot flip partway through a run. The fallback directory is created with mkpath only when it is needed.

I'm splitting the pure rule into SettingsDirectoryFor so a test can pin it without touching the filesystem. The test cases are a writable program directory, an empty or relative XDG_CONFIG_HOME, an absolute XDG_CONFIG_HOME with a trailing slash (cleanPath should normalise it), and the trailing "/" in every case. The ini and profile code should probably also switch to this function, and that still needs a look.